The test helper that picks a month's ordinary working days (days booked with only work and its break) always reads the global loaded year. Tests now move the year into the calendar's own year object, so the helper also needs to work on a given year. Existing callers that rely on the loaded year must keep working unchanged.

Today GewoneWerkdagen walks day numbers from 0 through LaatsteDagnummerWerkjaar(). For each day it reads JaarDagen and WerkjaarBegin, which are global. It keeps the days of the requested month whose Vlaggen are exactly tsWerk plus tsWerkonderbreking, and stops once it has `aantal` of them. Other tests are moving to a per-calendar TWerknemerJaar reached through kalender->Jaar(), so a year prepared there never reaches the globals, and this helper would scan the wrong data. I will give the helper a const TWerknemerJaar& parameter. It will read jaar.JaarDagen and jaar.WerkjaarBegin and use LaatsteDagnummerWerkjaar(jaar), which probably needs that overload to exist or to be checked.

I am keeping the old signature GewoneWerkdagen(maand, aantal) as a thin wrapper that forwards HuidigJaar(). That way existing callers that still go through the loaded year need no edits. The alternative is changing every call site at once, which is wider than this step needs. I still need to confirm that HuidigJaar() returns the year those callers expect. The EXPECT_EQ on the count stays the same, so a year with too few plain working days still fails loudly in the test that asks for them.